When the scope is stopped and the window is resized or the vertical range is scrolled, the overlay goes stale. Zero markers, the voltage cursors' handles, the logic labels and the read-outs stay at their old pixels, so they point at the wrong levels. Nothing redraws the plot until a new frame arrives. They should follow the view at once, even with no frames coming.

Today on_sizeChanged repositions the cursor labels and calls vCursorRefresh and triggerMarkersRefresh. It does not touch the zero-marker heads, the horizontal cursor handles or the logic labels. It also never asks for a replot. yAxisChanged does refresh the zero heads, and the logic labels when the D trace box is checked, but it leaves the hCursor handles where they were. These items are placed at pixel positions, so a new size or range changes the level each one stands for. While frames keep coming, the next frame hides this. A stopped scope, or Manual cursors that no frame places, shows the stale picture.

In on_sizeChanged I call zeroHeadRefresh, hCursorPlaceHandles(hCursorChannel) and logicLabelsRefresh. I then request a replot through replotPacer rather than replotting directly, which probably keeps it in step with the other redraws. In yAxisChanged I add hCursorPlaceHandles. A test should grab the plot after a resize or a vertical scroll with no frame. It should check that the marker and handle pictures and the cursor lines sit at the right levels, and that the read-outs show at their places.